When the video thread is stopped by a stop signal or the exit while it is encoding, the stop releases the DSP under it. The process call that is running then fails, and the thread treats that as its own failure and prints failure output. That output is wrong: the failure is part of an orderly stop, and it hides real faults. The thread should still end as it does after a failure, with result -1, the quit flag set, the capture queue flushed and the reference buffer released, but nothing should be reported. This must hold at every process call of a picture.

Today the video thread failure tests drive the thread through run_failing_thread. It acts as the main thread, hands over one picture and checks the child's stderr summary, "result … quit … flushed … released", along with the last line on stdout. Each FailureRow makes one layer fail. No row covers a DSP that goes away mid-picture because a stop released it. I want the thread to tell that case apart from a real failure. I also want tests that show it stays silent but still cleans up the same way.

To make the release happen, I could wrap the codec process calls, as the audio tests do with AUDENC1_process. A picture on the video side involves more than one call, though: sometimes a field split and then the field's encode. Every DSP process call is made under the DSP lock, so I'll wrap dsp_lock instead. The symbol is the C++ one, __wrap__Z8dsp_lockv, which forwards to __real__Z8dsp_lockv. A countdown, g_releaseAtLock, calls simdsp::server_release() just before the n-th lock take, so before the n-th process call of the picture. The rows can then target "before the encode", "before the split" and "between split and encode" with a single number. The link step probably needs a wrap option for this symbol added next to the existing ones. I still need to check that.

The countdown must fire exactly once and never go negative. So I check load() > 0 first and release only when fetch_sub returns 1. It is atomic because the lock is taken on the video thread while the main side sets it. FailureRow gets release_at with a default of 0, so every existing row keeps its current meaning. run_failing_thread sets the counter right before it puts the picture on the queue. Any lock taken during setup therefore isn't counted, and counting starts at the picture's first process call. The child process probably gives each row fresh globals, but setting the counter per row covers this anyway.

The new test lives in its own namespace block. It has three rows, all with a picture, differing in the third field and in release_at (1, 1, 2). The field-split rows use 1 in that third field, and the last one releases before the second take. Every row expects a clean child exit with status 0 and stderr exactly "result -1 quit 1 flushed 1 released 1\n". So the thread still reports failure to its caller, sets quit, flushes the capture queue and releases the reference. Stdout must contain no "fail" and no "status=", meaning no layer printed its own failure detail.

The production side is a separate step. I still need to look at how the encode and field-split paths can learn that the DSP was released by the stop, rather than failing on their own, and skip their messages only then. The audio thread gets the same treatment with its own released fault kind.